The rewriter refuses files that carry an item, such as a still image, whose bytes lie outside every sample in a media-data box of their own. Such files are common and should be rewritten, with the item's bytes carried along. The corpus needs a real-world file of this kind to prove it.

The corpus builder already has a helper that builds a top-level 'meta' with a 'keys'/'ilst' pair for mdta metadata. It has nothing that describes an image item. To exercise loose items on a real ffmpeg clip, I need a second helper. It takes the file offset and length of the item's bytes and returns a 'meta' box with three parts: a 'pict' handler, a 'pitm' naming item 1, and an 'iloc' pointing at those bytes. The corpus test will insert an 'mdat' holding a PNG before 'moov', append this 'meta' at the end, and pass the payload start, that 'mdat' offset plus 8.

I'm using iloc version 1, offset and length sizes of 4 (0x44), base offset size 0, and index size 0. That keeps the box small and matches the 4-byte fields I write. Construction method 0 means the bytes are in this file, and data reference 0 means the same. There is one extent. Offsets above 32 bits would be truncated, but corpus clips are small. The test should check that the rewritten file still decodes and that the item's bytes match the PNG.